The record benchmarks report only absolute times, and those shift with the machine, its load and its memory bandwidth. That makes it hard to tell whether reading, synthesising or completing-and-reading a record of 2,097,152 samples got faster or slower. A plain copy of the same size already exists as a separate benchmark, but it runs at another moment, so comparing against it is unreliable. I want each record benchmark to report its cost relative to a plain copy of as many doubles, timed alongside it. The header comment also needs to say truthfully how a read in volts is now produced.

Today CopyOutCompletedRecord, CompleteAndReadVolts and CompleteRecord each run a bare `for (auto _ : state)` loop. They report items processed, the two reads bytes processed too, and whatever time the library measures. PlainCopy sits beside them as a reference. The header comment still says the bench digitises a record into volts when it completes, so a read is a copy of those volts. That is no longer what the simulator does: it keeps the record's ADC codes and a per-sub-channel readings table, and the read looks each code up. The comment describes a cost that is not what is being measured.

The real gap is comparability. A ratio taken between two benchmarks run seconds apart picks up frequency scaling, other load and cache state, each of which differs between the runs. I'll give each record benchmark its own anchor instead. After every timed iteration it does a memcpy of the same number of doubles, and it records both durations and their ratio. Reporting the median of the per-iteration ratios, rather than a ratio of means, keeps one slow iteration of either side from skewing the result. I'll put this in one helper template, `AgainstCopy`, which takes the work as a lambda so the three benchmarks keep their bodies unchanged. It publishes `median_ms`, `anchor_copy_ms` and `ratio_to_copy` as counters. The cyclic-record benchmark elsewhere gets a copy anchor too, with the same `anchor_copy_ms` and `ratio_to_copy` counters, so results read the same way across the suites.

I want the library's own reported time to stay the time of the work alone, so the anchor runs between PauseTiming and ResumeTiming. I time the work myself with steady_clock rather than rely on manual time, which means the library's figures and items-per-second stay as they were. The pushes into the result vectors also happen while the timer is paused. PauseTiming has overhead of its own, but only the library's number sees it, not my per-iteration durations.

Sizes need care. CopyOutCompletedRecord and CompleteAndReadVolts produce kSamples doubles, so their anchor is kSamples. CompleteRecord synthesises both sub-channels, so its anchor is twice kSamples, and I'll say so in its comment. The anchor buffers are filled at construction, so the first copy does not pay for first-touch page faults. ClobberMemory and DoNotOptimize keep the copy from being elided.

For edge cases, Median returns 0 for an empty vector. It uses nth_element at size/2, which for an even count is the upper middle; that is close enough for a benchmark counter. A copy of 16 MB takes far longer than the clock's resolution, so a zero divisor is not a practical worry. SkipWithError inside the lambda behaves as before, since the lambda runs inside the loop. One side effect is that the anchor copy disturbs the cache before the next iteration's work. That probably makes the work a little colder than before, and it is a cost of timing the two together that I accept.

To check this, I'll run the three benchmarks and confirm that all three counters appear, that `anchor_copy_ms` is positive, and that `ratio_to_copy` is consistent with `median_ms` over `anchor_copy_ms`. The library's reported time should stay close to `median_ms`. For CopyOutCompletedRecord the ratio should reflect the table lookup now in the read path rather than a straight copy.